The word-cutting step in the broken-words game always draws from the global random source. As a result, tests cannot steer or pin down how a word gets split into pieces. Callers should be able to supply their own draw, with ordinary play behaving exactly as it does now.

Today `cutWord` upper-cases the word. For each letter of the word it calls `rt::Math::random()` inside the loop, taking `1 + ceil(2r)` letters starting at a running offset, and the last piece holds whatever is left. Because the randomness is buried in a static function, a test can only check loose properties of the output: the pieces join back to the word, and each piece is within a length range. It cannot ask for a specific split. I'll add a `std::function<double()>` parameter that defaults to `rt::Math::random`. Existing callers then keep compiling and behaving the same, and a test can pass a fixed sequence. A seed or mockable global would also be possible, but it would leak across tests.

The header comment should state the lengths exactly. For r in [0, 1), r ≤ 0.5 gives 2 letters, r above that gives 3, and only r = 0 gives 1. The header needs `<functional>` and the Math header for the default argument. A test should check that draws of 0, 0.5 and 0.9 produce pieces of 1, 2 and 3 letters, and that the final piece is truncated correctly.